When the database fails to open, every write the library refuses is lost without being counted as a failed transaction. Store-level refusals and the open's own schema transaction are treated differently too. Data accepted and then never stored should show in the failure count, whichever layer turns it away.

Today, methods such as insertRawEvent and deleteRawEventsOverAbsoluteLimit check store_ and, when it is null, only call APMSetError with code 2 and return. Nothing increments failedTransactions, so a database that never opened looks clean in the metric. The same inline block is repeated across the raw-event, bundle, user-attribute and daily-count methods. I route all of them through a single APMDatabase::refuseWithoutStore helper, which bumps failedTransactions, sets the error and returns false. The boolean methods return its result directly. The optional-returning ones (deleteRawEventsOverAbsoluteLimit, deleteSubscriptionsOverLimit) call it and still return std::nullopt.

I would rather count in one helper than add a counter at every call site. That keeps the message text unchanged and makes the counting hard to forget in the next method. The open's schema transaction is deliberately not counted, so the observer is attached only after it. Tests should check that each refused call adds exactly one to the counter and leaves the error message as it was.